When the push service refuses a token or service-list request, the app writes the server's message into the log as is. That message can quote the push token or request signature it was sent, so those values end up in plain text in the logs. Refusal messages should still be logged, but with any credentials in them masked.

Today both errorCallbackHandler lambdas, in getPushTokenWithDeviceToken and getLongAndShortServiceList, log ">>>" followed by VKTHttpClient::loggable(message). That helper only cuts the text to a size limit. It does nothing about a token or sign the server echoes back in its msg. The upload path has the same gap, so the avatar upload completion and UploadManager are being brought into line at the same time, and loggable and the upload-side loggableError are going away. I will route both handlers through one small file-local logRefusal helper that calls logmask::text from core/net/LogMask.h. That way the two callbacks can't drift apart, and the comment explaining why lives in one place. I'm relying on logmask::text to handle the length and control-character concerns that loggable and loggableError used to cover. I still need to confirm that it bounds long or multi-line text.

A test should feed a refusal message that contains the token, or a sign-like value. It should assert that the logged line keeps the ">>>" prefix and does not contain the raw value. A plain message should still come through readable.